The gridded engine reports an error of exactly 0 for its exact B-spline integral, yet the splines hold positions in doubles. Far from the origin, around x = 1e12, this leaves a visible error that goes unreported. The reported error should always cover the doubles' rounding and stay close to it, on every integration route.

Today the first request for a rectangle inside a code-0 surface takes the B-spline's exact route and reports error 0. This test on the gridded window's evaluation table asserts that outright, with EXPECT_EQ(r.error, 0) on the first ask. The assertion is only honest near the origin. The spline stores positions as doubles, so at x = 1e12 a unit-wide rectangle keeps about 1.2e-4 of its width. There the "exact" integral of a bicubic came out 5e-5 off while still claiming an error of 0. The engine is getting a rounding share, a relative error from the doubles' rounding of values and positions, which it adds to the exact route's error.

In this test I keep the comparison against an engine made alike, exact equality of value and error, because both sides share the same computation. On the first ask I replace the zero check with an upper bound: the error must be below 1e-12 near the origin. I also update the comment to say the error is the doubles' rounding. Sibling tests elsewhere need the same loosening, and a new test should check at large offsets that the error covers the actual deviation.